The deferred-event logging in `RegSession` uses `typeid(*event)` on a `shared_ptr`. This draws a compiler warning about an expression with side effects being evaluated inside `typeid`, which clutters builds and fails strict warnings-as-errors builds. It should compile cleanly, and the log should still name each event's actual type.

In `changeState`, each deferred event popped from `pending` is logged with `typeid(*event).name()`. `saveEvent` logs the same way before pushing into `savedEvents_`. Here `*event` calls `shared_ptr::operator*`, a function call, so it counts as having side effects. Because `RegEvent` is polymorphic, the operand is really evaluated, and compilers such as clang warn about that. The fix is to dereference once into a named `const events::RegEvent&` (`replayed`, `saved`) and pass that reference to `typeid`. A reference keeps the dynamic type, so the logged name still shows the derived event class.

I prefer this to `*event.get()`, which still has a call inside `typeid`, and to a pragma, which only hides the warning. A null `event` was already undefined to dereference, so nothing changes there. The log text and the replay and save order stay as they are. No behaviour test is needed; the check is that a build with warnings enabled is clean.